MemberOrder orders members by sequence and breaks ties by creation order with its own comparator and its own notion of "made before". Other code in the project needs the same ordering, and keeping separate copies of this tie-break risks them drifting apart. The ordering should have one shared definition that every caller uses, while the results stay exactly what they are now.

MemberOrder::sorted stable-sorts members by ascending sequence(). When sequences are equal it falls back to madeBefore, which puts saved members first by store row, because rows are handed out in creation order, and then unsaved members in the order they were created. This "stored order" rule is general to DBEntity and is not specific to members. Keeping it private to MemberOrder means any other ordered collection has to reimplement the same comparator. I will move it into a shared DBStoredOrder helper, and sorted will forward to DBStoredOrder::bySequence, moving the list in. I am not widening madeBefore's visibility here, because a dedicated home for the ordering is clearer than having other code depend on MemberOrder.

The madeBefore declaration goes away from this header. Its definition and any callers outside sorted still need checking and repointing to the helper. The behaviour must match exactly. Ties compare equal sequences, and the sort stays stable, so members that match on both sequence and creation order keep their input order. Tests should pin down sorting by sequence, saved members ordering before unsaved ones on ties, ordering among saved members by row, ordering among unsaved members by creation, and an empty list.